Converting an animated WebP with a very large number of frames is painfully slow. A file of 10^5 tiny frames takes around half a minute or more just to open, even though a conversion only ever uses the first frame. A tiny file that declares a huge canvas can also make the loader reserve gigabytes of memory. Opening should take time and memory in line with the first frame's size, not with the frame count or the stated canvas. Files that are broken today must still be refused: a frame beyond the canvas, a file cut short, or a frame with no picture.

Today `ImageSource::open` hands every WebP to `VImage::new_from_file`, and the webp branch of `upright` loads the whole file again with sequential access before `thumbnail_image`. Under that loader, libwebp's demuxer finds each frame by walking its list from the first one, so the cost of reading the headers grows much faster than the frame count. The loader also holds the full canvas in memory twice. The canvas size comes from the VP8X header, so a 230-byte file that states 16383 x 16383 costs about a GB each time. I can't change libwebp, and nothing in libvips lets me skip the demux. The fix has to happen before libvips sees the file.

My plan is to walk the RIFF chunks myself in one pass, reading each chunk's 8-byte header once. I only look at an animation: RIFF, then WEBPVP8X with the animation bit set in the flags byte. Anything else returns nothing and falls back to the current path, so stills are untouched. I take the canvas size and the alpha flag from VP8X. I keep the ICCP, EXIF and XMP chunks. From the first ANMF I take its placement and the inner ALPH and VP8 or VP8L chunks. From these I build a still WebP: a fresh VP8X sized to the frame, then profile, alpha, picture, EXIF and XMP. The VP8X flags must match what I include, and alpha counts as present for lossless too. libvips decodes this still from a blob. Then I place it on the canvas with `embed` and a zero background, adding or dropping an alpha band to match the file's flag, which mirrors how libvips presents page one. Because `embed` is lazy, the empty canvas costs nothing until it is written.

To keep refusing what is refused today, the walk still checks every chunk and fails for any of these:
- a chunk running past the file size (the last chunk may lack its padding byte, as libwebp allows),
- the RIFF size exceeding the file,
- any frame, not only the first, whose x plus width or y plus height exceeds the canvas,
- a first frame with no VP8 or VP8L inside,
- an inner chunk overrunning the frame.

I do the bounds arithmetic in 64 bits, since offsets are doubled and sizes are stored minus one. If the walk finds no frames, libvips judges the file as before. The demuxer also demands that a frame's picture match its stated size. So when I build the header in `open` and the decoded still differs from the ANMF width and height, I throw `unreadable`. The loop calls `checkCancellation` every 1024 frames so a long walk can still be cancelled.

Beyond this file, the `ImageSource` header needs a shared `VipsBlob` holding the still, shared by copies and read only, plus a small placement struct. It also needs a `loaded(options)` helper that either loads the path or loads the blob and places it. The webp branch of `upright` then calls `loaded` with its sequential access and `fail_on` options, so the failure on decode still reaches the watch. I release the blob with `vips_area_unref` and clear the temporary string once it is copied.

A test should build a three-frame lossless animation with libvips and then repeat the middle frame 10^5 times, fixing up the RIFF size. Converting that to PNG must be quick and must give exactly the 2x2 first frame libvips reads from the three-frame file. Two variants must fail to convert: one whose last frame is moved off the canvas, and one truncated to half its length.